On a screen lower than a window needs, such as a 1366×728 laptop, windows end up with their title bar above the top of the screen. Sometimes the way out (Close, Exit, the status lines) falls off the bottom and cannot be reached. Resizing a window that is already shown can also push it up under the screen's edge. Every window should stay fully on the available area, with its title bar and its exit controls in view.

Today TestRun::fitContent and AdressSelector::DockBeside take windowHandle()->frameMargins() whenever the window is visible. A window that has just been shown has no frame from the window manager yet, so those margins are null. The room then gets computed as if there were no title bar, and the client area is sized to the full height of the screen. The plain resize() of a shown window also hands the window manager the client area's position as if it were the frame's corner, so the title bar lands above the screen. ExpectedFrame can also report a title bar lower than the one that later arrives.

I'll add FrameOf, which falls back to ExpectedFrame while the real frame is null. I'll also make ExpectedFrame assume at least 30 px of title bar, both from known frames and from the guess. ResizeFrame keeps the frame's visible corner, clamps it with FrameInside, and sets the frame position explicitly through setFramePosition with WA_Moved set. Plain move() isn't enough, because Qt may see no change. fitContent also has to clamp its starting corner before it computes room.

HardwareTest is too tall for a laptop, so its body goes into a WholeScrollArea. That is a scroll area that asks for its content's full size but can shrink to a few lines high, never narrower than the content. The status lines and Close stay outside it. AdressSelector also gets a minimum width equal to its TitleBarWidth.

Tests on the 1366×728 fixture should check that each frame stays within the available area and that Close, Exit and the status lines are visible and unclipped. The shared reach helpers probably move into a common header for this.